The test of a print going out through the print set-up window while the connection fails never covers one case. The service may read a release, lose the connection before answering, and then carry that release out late, after the program has found the job still held and sent the release again. The second release is refused, but the print has already gone out. In that case the user must get exactly one box saying the print may have been printed and pointing to the print queue. The box must never say the print did not go out, and nothing may be cancelled.

The data-driven test aPrintGoesOutOnceWhateverTheConnection runs the print set-up window's print through a proxy that misbehaves around the release. Today it has three kinds of row. "close" closes the connection after answering IPP_OP_SEND_DOCUMENT. The "dropped once" and "dropped always" rows drop the connection when the release is read. After that, the test checks whether it expects the print to come out silently or to be withdrawn. The case where the service does act on the first release, only later than the program expects, is missing. That is the case where a wrong message is most likely: the program sees its resent release refused and could conclude the print never went out.

I add one row, whose connection is "late", with two releases expected and printed set to true. The proxy is configured with carryOutLate(IPP_OP_RELEASE_JOB) rather than dropWhenRead. That proxy facility probably has to exist or be added alongside this test, together with a carriedOutLate count to confirm the delay really happened. I considered folding the new row into the existing printed branch. That would not work, because that branch asserts no box at all, and here exactly one box is correct. So the late case gets its own branch that is checked first.

In that branch I check that exactly one late release was carried out. I check that there is one message, and that it contains both "may have been printed" and "print queue". That keeps the wording loose enough to survive edits but strict enough to exclude a "held and not printed" message. I also check that no IPP_OP_CANCEL_JOB was seen, because cancelling would undo a print that may be coming out. The remaining checks are that the service holds one job for the queue and that the newest job reaches IPP_JSTATE_COMPLETED within 8000 ms, so the print really went out once. The shared checks on one new job overall and on the expected count of releases seen still apply.

The explanatory comments above the data function and the test get a sentence each describing this outcome. The program-side handling that produces the "may have been printed" box after a refused second release still needs a look. If the program treats a refused release as a failure and withdraws the job, this row will catch it.